Modern-style albums that offer originals for download do not get the photograph's own file published beside its rendered images. Each photograph should also come with a copy of its original file, so that visitors can download the full-quality picture and re-runs can tell whether it is current.

RenderImageFiles now returns only the files PlanImageFiles names, each decoded once, and it can hand the caller the source content it read. I want it to also return a copy of the photograph's file under kOriginalEnding whenever PublishesOriginal holds, that is, for modern albums with OriginalDownloads on. The entry's size stays 0 x 0 because nothing is decoded for it. I cannot reuse the bytes captured for decoding, because the decoder reads only as far as the picture goes. So I read the file a second time, capped at kMaxOriginalBytes. A read failure there becomes a TPictureError, so that only this photograph fails and not the whole run.

The header comment has to describe the extra entry and its empty size. To keep re-runs consistent, ExpectedImageFiles has to append the same entry, and ImageInputsKey has to change when the original is published, so that turning the option on re-renders. Tests should check that the original comes last and is byte-for-byte equal to the source, that it is absent in the classic style or with the option off, and what happens with an unreadable or oversized file.